The DX9 surface needs a pinned-down behaviour for a windowed mode change that stays windowed. When the window is resized, or a different window is handed over in the same windowed mode, the surface should keep its device and textures. Content should not be reported lost. The screen rectangle should follow the new client area. The DX9 path and the DirectDraw path should share one behaviour here, so callers do not see needless resets.

The shared base class is getting a changeModeAnew routine. When both the old and new modes are windowed and Force is false, it does no release or recreate. It only takes the new window and reattaches the clipper if the window differs, and calls updateWindowRect. The DirectDraw surface now reads its client rect through a shared readClientRect(Rect). The DX9 surface moves onto the same shared helpers, such as setFixedSurfaceRects, and gains its own present-parameter builder. For DX9 I want a test proving this path really leaves the Direct3D device untouched and does not flag content loss, because a device reset would drop every texture.

The test starts DX9 on a fake window host and records getDevice(). It then covers two cases. First, the same host's client size changes to 720×400 and changeMode is called with WINDOWED_MODE and Force false. Second, another host at 700×500 is passed in. In both cases I check four things: changeMode returns true, checkContentLost(0) stays false, the device pointer is unchanged, and the SCREEN_SURFACE rect matches the host's client size. In the second case I also check that getWindow() now returns the other host. The GMode argument is a 640×480 mode, which the windowed path should ignore. Whether DX9 overrides attachClipper or updateWindowRect in a way that touches the device still needs a look.